When a held WebSocket frame is gathered across reads, any piece in which the header completes is copied as it came, payload bytes included, and those bytes are unmasked again in place later. Only the header's bytes should go in as sent, so the payload is unmasked once, however the reads split.

Today kwaf_ws_held_append copies a whole piece untouched whenever the header in the buffer is not yet whole. It only unmasks on the way in once the header is already complete before the piece arrives. The first call always starts with zero bytes held, so it always copies raw. The callers then mark the whole piece as raw: partial_buf.last becomes buf + n, and in the loop h.last becomes h.pos + take. As a result, payload that shares a piece with the end of the header is later unmasked in place by kwaf_ws_unmask_frame, which is a second pass over it. I want the function to copy raw only up to the header's end. The header's size comes from the second byte, so I need two bytes first. It then hands the remainder to its own unmasking path and returns how many bytes went in raw.

Both callers have to use that count. The initial gather sets last to buf + raw while keeping pos at buf + n. The loop moves last only when raw is nonzero. A key case is a piece that ends inside the header; another is a piece that finishes it and carries payload. An unmasked frame should still report only the header as raw. The piece-size test should assert that raw never exceeds take and that masked_to stays within the header.